Making the report's chart pictures takes time in proportion to the calendar span between the first and last readings, not to the number of readings. A profile with one reading in year 1 and another in year 9999 walks through roughly twenty thousand empty half-years. Each one clears the chart view, builds day labels and logs a line, only to find nothing to draw. The pictures should cost work only for the half-years that actually hold readings. The console should still report the same block count and remainder lines it prints today.

Today `halfYearBlocks` works out M / 6 + 2 blocks, with M the whole calendar months from the first reading to the last, and prints that count to the console. It then builds the whole list of half-year bounds from the block holding `first`. `makeChartPictures` loops over every block in that list. On each one it clears `chartView`, prints the start and end, builds the day labels with `makeDayLabels` and filters the entries with `blockEntries`, and only then finds out whether the block is empty. So two readings nearly ten thousand years apart make a list of about twenty thousand entries and do per-block work for every one of them.

I'll split the current function in two. `blockCount` keeps the month arithmetic and the console output and returns the count, so the log lines stay unchanged. `halfYearOf` gives the local half-year holding a single moment. Each bound is built from its own day at midnight, as now, so a midnight the clocks skip moves only that bound. `makeChartPictures` then walks the sorted readings oldest first. It takes the half-year of the next unvisited reading, draws it in a new private `drawBlock`, and skips past every reading inside that block. Jumping from reading to reading is better than keeping the block list and skipping empty entries, because building the list is itself linear in the span. `drawBlock` takes `firstYear` so the "目前年份" line still prints the first reading's year. The .cpp now takes its picture saving from WholeFile in place of QSaveFile, and that path still needs a look.

The tests should check that `halfYearOf` handles both sides of 30 June and 1 July. They should also cover a UTC moment that falls in the next local half-year, and the years 1 and 9999. They should check that `blockCount` returns the old counts and that the console's last line ends with "圖片總數：" and the count. Finally, readings in year 1 and year 9999 should yield exactly their two pictures for both PEF and FEV1. A benchmark should record that far-apart case.